The application starts with care and reference commands in the main window, but it has no way to reach the register screens for establishments and patients. Those screens should be available from the main window at startup, so users can open and maintain registers alongside the other tools.

Right now main builds the Aplicacao, bails out if Iniciar fails, and then wires commands into the principal window. It calls RegistrarComandosConsulta and RegistrarComandosReferencia, each taking Principal() and DM(), before showing the window maximized. The new register module, with the establishment and patient forms and their field rules, only becomes reachable if something registers its commands the same way. So I add a registration function in registers/ComandosCadastro.h that follows that signature, and I call it in main beside the other two. I put it first, after Iniciar succeeds and before the window is shown. Calling it first probably puts the register entries ahead of care and reference in the menu, but the ordering logic in the principal window still needs a look.

I'm not building a separate plugin or lookup mechanism, because the existing pattern of one function per module is what the code already uses. A test should check that after registration the principal window exposes the register commands. The field rules themselves are already covered by the CadastroTest cases.